When the video encoder fails partway through construction, for example because its output path names a folder and cannot be opened, whatever it had already set up appears to leak. It should fail with a video error and leave nothing allocated.

The encoder's constructor probably allocates the format and codec contexts and opens the codec before it opens the output file. If that last step throws, the destructor never runs, because the object was never fully built. Everything allocated up to that point then stays allocated. The fix I want is to have each resource owned by something that cleans itself up, such as members with custom deleters, or to release everything on the error path. Cleaning up by hand in every catch would be fragile as more steps get added.

The existing test already checks that a failed flip-through write leaves no files and reports a video error. I'll extend it to build a `VideoEncoder` directly on the test directory's path with small settings, probably 64×64 at 10 frames per second. The test asserts that the thrown error's kind is `ListingError::Kind::video`. The leak itself is caught by the sanitizer build, so the test only needs to reach the failure after codec setup.